When a drawing is read from a file, every object is closed as if it had just been edited. A text then gets its position worked out again from its alignment point instead of keeping the position the file gives. Loaded objects should stay exactly as the file describes them.

Right now DbLoader::add puts the object in the database, sets its owner, and then calls object->close(). That close runs everything a close runs for a new or modified object. For text, that probably means the insertion point is recomputed from the alignment point, so a file that round-trips comes back with moved text. This also clashes with the new kept-values work: groups the file gave should be written back in place while the object is unchanged since it was read. So the object must come out of loading clean. An object that is still marked new or modified would not count as unchanged.

I won't special-case text inside close, and I won't add a "loading" flag that close checks. Instead I'm adding DbAccess::endLoading next to endLinking. It only clears the flags: kWriteOpen and kModified as endLinking does, plus kNew. The loader calls it in place of close(). Nothing else is closed differently. A test should read a text whose position and alignment point disagree and check that the file's position is still there after loading. It should also check that a loaded object does not count as modified.